When a run puts both the precision and the correction texts back to their defaults in the project, the data-entry page should show both defaults. Today it can end up showing the old correction text, and the project is overwritten with it, so the reset is lost.

showSettings holds a const reference into project_.Choices.Settings and updates Edit47, then Edit48, from it. Setting Edit47's text probably fires the edit's change handling, and that handling stores the whole page into the project through storeSettings. At that moment Edit48 still holds the old correction text, so the project's correctionText is overwritten through the same reference. By the time the loop reaches Edit48, the text it compares against is already the stale one, and the default never reaches the page.

The fix is to take a copy of the settings before touching any field, and compare and write each edit against that copy. I also write the two fields out plainly instead of looping over pairs, because only two fields are involved. Blocking signals would also work, but it would stop the project from seeing the texts the page now holds.

The test should set both texts to their defaults in the project, call changed with ProjectChange::Settings, and then expect both edits to show "0,01" and "1,0".